When two threads of one program, or two programs sharing the same program folder, append to the error log at the same moment, long entries can come out interleaved. Part of one writer's entry ends up inside another's, and the log can no longer be read entry by entry. Each entry should land in the log whole: its date line followed by exactly the text its writer appended, with nothing from anyone else in between. Large entries need this most, since they usually carry the detail someone wants to read afterwards.

The text-mode stream behind the error log turns each "\n" into "\r\n" in TextWrite before the bytes reach the file descriptor. Today it converts into a fixed 8192-byte stack buffer. Whenever that buffer is nearly full it calls WriteAll, empties the buffer and carries on. So a block the stream hands over in one call still reaches the file as several separate writes once it grows past about 8 KB after conversion. Between those writes, another thread or another process appending to the same file can get its own bytes in. That is how one entry ends up split by another.

My fix is to have TextWrite convert the whole block first and then hand it to the descriptor in one WriteAll. I size a std::string up front to the block's length plus its count of '\n', since each newline gains a '\r'. Reserving can throw bad_alloc. A stream write callback must not let an exception escape, so I catch it, set errno to ENOMEM and return -1, the same failure path a failed write already takes.

I prefer this to file locking or a mutex around AppendErrorLog. The fix sits where the splitting happens and needs no cooperation between programs. A process-local lock would also do nothing for two programs sharing a folder. The guarantee still depends on two things I should confirm. The descriptor probably needs to be opened for appending, and the stream probably needs to hand a whole entry over in one callback, for example through one flush per entry. I need to check how AppendErrorLog opens the file and whether its buffering could cut an entry at the stream level. WriteAll still loops on short writes, so a partial write to a regular file would split an entry again. That is rare on local files, and it is the remaining limit of this approach.

The cost is a heap allocation sized to each block instead of a fixed stack buffer. That is fine for an error log. The only new failure mode is memory, and it reports the same way as before.

For tests I want entries large enough that the old code would have split them. Each writer's message is 400 lines of 99 copies of its own letter, which runs to tens of kilobytes, far beyond 8192 bytes. The number goes at the end so every entry is distinct. Two writers, A and B, each append kWriterEntries entries. One test runs them on two threads released together by a latch. The other forks a second process and releases both sides together with a pair of pipes, so both start at once and the child's exit status reports any failure. The child leaves with _exit so it never runs the test framework's teardown.

The checker, BrokenEntries, walks the log from the start. At each entry it expects a 24-character date line matching kDateLine and a "\r\n", then "writer A line " or "writer B line " and a number. It then compares the rest with the exact text-mode form of what that writer appended, message and two trailing newlines included. The checker also rejects duplicate entries and requires exactly twice kWriterEntries entries. It returns a readable reason, with a byte offset wherever an entry breaks, so a failure says where the log broke. Writer exceptions of type int are caught and reported as a failure message, not lost inside the thread.